The pay-account and remark tabs each carry their own copy of the XML import flow: pick a file, load it, report a read error, import, report a stop, reload and confirm. The copies differ only in their messages and in which import runs. Import should behave the same on every exchanging tab, and that behaviour should be kept in one place.

Today PayAccList_cmdImport_Click and UserRemarkList_cmdImport_Click repeat the same flow almost line for line. Each one calls m_main.selectOpenFile for "xml" and switches on MasterDataXml::loadDocument. On NotLoaded it returns without a word, and on ReadError it shows the tab's own read-error text. After loading it runs the tab's importer against m_ctx.db(). If the outcome is not ok, it shows outcome.message and returns without reloading. Otherwise it refreshes and shows the tab's done text. Only the two messages and the importer differ, so I am moving the body into the shared MasterDataTab base as a protected importXml. It takes the read-error text, the importer and the done text. The importer goes in as a std::function over (DBAccess&, const XmlDoc&), so the free functions importPayAccounts and importRemarks pass straight in. I am not using a virtual hook per tab, because that would need a subclass override just to name one function.

The shared flow calls refresh() instead of each tab's own *_refresh. I still need to check that refresh() reaches the same reload on both tabs. The base file needs XmlDoc included, and its header needs MasterDataXml.h. Tests should pin four cases. A cancelled or non-XML file stays silent. An unreadable file shows the tab's read-error text. A stopped import keeps the earlier rows, does not reload and shows the reason. A clean import reloads and shows the done text.